With --keep-going, when a reading of the log's pace fails while the serve command is detecting the instrument again, the failed row is written immediately. The file's facts name the instrument, which that detection is still asking, so the row should wait until detection ends. The pace should not resume mid-detection either.

Today PaceFailed builds the failed row with FailedReadingRow, writes it through m_output at once, and only then sets m_waiting. The Answering handler resumes the pace whenever m_waiting is set. Writing can involve the file's facts about the instrument, probably its identity, and those are not settled while HeldInstrument is still detecting. ResumePace also restarts the series even if a detection is still running. My plan is to set m_waiting first, keep the row in an optional m_pendingFailure, and write it at once only when m_instrument.Detecting() is false. Otherwise it is written when Answering arrives. ResumePace gets a Detecting() check that keeps waiting.

Pulling the write into WritePendingFailure means it must report a failed write. In that case End has run, and the Answering handler must not go on to resume the pace. Finish also has to flush a row that is still pending, so none is lost at shutdown. For that, RunServe must close the instrument before log->Finish, so that no detection is still running when the row is written. A test should pin two things. First, the failed row shows up only after detection, with the right facts. Second, it is still present when the serve command stops during a detection.